Callers of the page query C API who read an outcome's text into their own buffer have to guess how big that buffer should be, because nothing reports the text's length first. They need a way to learn the byte length of a given outcome's response or error message ahead of time, so they can size the buffer exactly. When no such outcome exists, this should be reported distinctly.

Right now cefsim_page_outcome takes a caller-supplied buffer and size and returns 1 or 0 depending on outcome.success. Its text is the response on success and, probably, error_message on failure. A caller cannot tell the needed size beforehand, so a long response may not fit. I plan to add a separate export that takes page_query_id and an index. It fetches outcomes through cefsim::browser::WaitPageQueryOutcomes(page_query_id, 0, 0), the same way the existing function appears to, and returns the size of whichever string the outcome carries, cast to int. I prefer this to changing cefsim_page_outcome's return value, which already means success or failure and has existing callers.

For an index below zero or at or past outcomes.size(), the function returns -1. That keeps "no outcome" apart from a real outcome whose text is empty, which returns 0. The header needs a matching CEFSIM_EXPORT declaration with a comment. Tests should check: the length of a successful response, the length of an error message, an empty text giving 0, an out-of-range or negative index giving -1, and that the length matches what cefsim_page_outcome writes.